When the log directory holds only half of an encoder pair (the fresh stream without its `_pre` reference, or the reference without the fresh stream), run-check should fail with the check's own error. Today that case is not pinned down. It should never be treated as a sample run, because an encoder that wrote nothing must be reported.

The run-check cases cover a full pair that passes and a pair with ten differences that fails and creates the marker. Nothing says what happens when only one file of the pair is in /log. It seems the code could treat a lone file as "not a real pair" and fall back to a sample run or a pass. That would hide an encoder that produced no output. So I want half a pair to go down the normal comparison path. The check then tries to open the missing file and prints its existing "无法打开文件 <path>: No such file or directory" line, followed by ERROR_VERDICT, and exits with 1.

I cover both directions through through_run_check(). In reference_missing, gst_1216_864_pre.h265 cannot be opened. In fresh_missing, gst_1216_864.h265 cannot be opened. Both cases set the last two flags to false. The last one is true only in the failing-pair case, where the output ends in MARKER_CREATED, so I read it as "marker created". In both new cases the expected output ends at ERROR_VERDICT, which pins down that no marker is written and that the announcement is still printed first. The code that decides whether a sample run applies probably needs a look, so that it requires both files to be absent rather than just one.